When a program sets a spin-edit's value outside its range, or to NaN or infinity, the field should still show a value inside the range, with the spin at the matching end. NaN should show the minimum. No user callback should fire. Otherwise the text and the arrow position stop matching.

Setting a spin-edit from code probably formats the float straight into the edit text and derives the spin position by scaling the value into the step range. A value below the minimum or above the maximum then puts the spin out of its range. NaN or infinity turned into an integer position gives an undefined result. I want the value clamped to the range before either the text or the position is worked out. I can't rely on a plain min/max or clamp for NaN, because every comparison with NaN is false and the NaN would pass through. So NaN needs its own check that maps it to the minimum, while infinity falls to the maximum through the ordinary clamp.

The test uses the fixture's row, which seems to span 0 to 10 over 100 steps. It should check that -3 and NaN both show " 0.000" at position 0, and that 12 and infinity show "10.000" at position 100. It also checks that no callback was recorded, because these are program sets and not user edits. The test needs <cmath> for NAN and INFINITY.